Each oscillator's transposition is built from its octave and its fine pitch in cents. The fine pitch is found by assuming it sits one address after the octave. If the parameter numbering ever differs, the oscillator silently takes the wrong value. Transposition should always come from the oscillator's own named octave and pitch parameters.

In renderVoices each oscillator's transpose is octave × 12 plus pitch / 100, read from the mirror. The octave comes from oscillatorOneOctave or oscillatorTwoOctave. The pitch comes from the next index, base + 1. That only holds if each pitch address directly follows its octave in the enum. I still need to check whether it does today. Either way, a reorder or an insertion would shift the read onto some other parameter with no error. I'll choose oscillatorOnePitch or oscillatorTwoPitch by name, the same way the octave is chosen, and keep both as ParameterAddress rather than size_t. The unscoped enum converts implicitly for indexing, and the formula itself stays the same.

A test should set only oscillator two's pitch to a distinctive cent value and check that the rendered frequency moves by that amount. The parameter next to the octave should hold a different value, so an offset read would show. The result probably arrives on another thread, so the test should wait with the poll helper, which the display tests also need to keep using.